The manifest's closed sets (stage actions, install strategies and item conditions) have their JSON words and diagnostic names buried in the reader's code. Nothing else can look them up, so writers, tests and other modules cannot share the same spellings. A new alternative can also be added to the C++ types while the reader silently misses it. I want each closed set spelled out once, next to the reader's declaration, in the same order as its C++ type. The build should fail when a set and its C++ type disagree, and the manifest reader should keep accepting and rejecting the same documents as today.

Today the header declares only `read_manifest`, which parses one JSON document into a `Manifest`. The words that name each `StageAction` and `InstallStrategy` alternative, and each `ItemCondition` value, probably live as literals or branches inside the reader's implementation. The diagnostic names such as "struct variant StageAction::InspectMta" are probably there too. Nothing ties those spellings to the variant types, so adding or reordering an alternative breaks nothing at compile time.

I'll lean on `support::VariantTable` and `support::EnumTable`, the same pattern I'm using for `ProgressPhase` in the application layer. `STAGE_ACTIONS` and `INSTALL_STRATEGIES` list one `Alternative<T>` each, carrying the JSON word and the diagnostic name. The table deduces its own `Variant` type from those alternatives. A `static_assert` that it equals `StageAction::Variant` or `InstallStrategy::Variant` then catches a missing, extra or misordered alternative, which a hand-written switch or a string map could not do. `ItemCondition` is a plain enum, so it gets an `EnumWord` array and an `EnumTable` over it. Keeping everything `inline constexpr` in the header lets other code and tests read the words without another definition.

The reader's implementation has to switch to these tables for both lookup and error text, and I still need to check that `VariantTable` deduces `Variant` in declaration order. The words must stay unique within each set. An unknown word must still produce the same rejection as before. Tests should pin down that every word parses to its alternative or enum value, and that the mapping in the other direction gives the same word. They should also check that an unknown action, strategy or condition is rejected, and that the diagnostic text stays, for example, "struct variant InstallStrategy::Msi".